The DSP simulator's request log and call journal grow on every request, open, close and call, so a long-running process using the simulator keeps growing in memory. Recording should be off by default, so the simulator's memory stays flat. Tests that read the log or journal should be able to switch recording on. Tests should also be able to ask how much the simulator currently keeps, so flat memory can be checked.

Today the C control layer resets, crashes domains, manages faults and reads the request log and call journal. The simulator state records every request and call, and nothing stops that growth. I am adding two exported entry points to the control layer. DspSim_setRecording turns recording on or off through the simulator state. DspSim_getKept reports the log entries, the journal entries and the storage capacity, and it writes nothing when out is null. Reset leaves the recording switch as it is, so suites that read the log have to turn recording on in SetUp.

Arming a fault should allocate nothing. So the fault message in ArmedFault becomes a shared pointer to a const string, shared with its rule, and it is null when there is no message. DspSim_takeSkeletonFault then has to handle a null message. In that case it writes an empty, terminated string and copies only when the count is above zero. A test should run graph rounds on a backend that is kept across rounds, with recording off. It should check that DspSim_getKept reports the same after later rounds as after the first.